The flight runner's command line accepts several inputs that it cannot honour. An output path longer than its buffer is not rejected. A latitude right at a pole passes the range check. A ground elevation is accepted with a runway start, and an airport and runway can be given without asking for a runway start. A cycle-dump time is not checked against the cycle dump or the run length. A script path that names a folder is not caught. Each of these should be refused up front, with a message that names the option, instead of running with a quietly different setup.

The option parser checks each argument and writes a message into `err` when it refuses one. The table-driven test pairs a bad argument list with a fragment of the expected message. Today the latitude check accepts -90 to 90, so 91 is the only refused value in the test. The ground-elevation check only guards the lat/lon case, where the answer is "flat". Script reading reports bad lines by number, but it has no case for a path that opens and yields nothing. On most systems a folder opens fine and then reads as empty, so the result would probably look like an empty script rather than an error.

I want the parser to be stricter in a few places. Output paths such as `--csv` live in 400-character fields; the report tests write into them with a size of 400. So a 400-character path must be refused with "at most 399 characters", leaving room for the terminator, rather than being cut short. I am narrowing latitude to -89 to 89, because a start right at a pole probably leaves longitude and heading ill-defined. So 90 becomes the boundary case, refused with "--lat must be a number from -89 to 89". `--ground-elev-ft` makes sense only for the flat world, so it is also refused with `--start runway`. `--airport` and `--runway` mean nothing unless the run starts on a runway, so that message points at "--start runway". I considered silently ignoring these combinations, but the existing style is one clear refusal per mistake, and I am following it.

`--dump-at` needs two checks. Without `--cycle-dump` it is refused with "--dump-at goes with --cycle-dump". With a cycle dump, a time equal to `--seconds` (3 and 3) is refused. So the dump time must fall strictly inside the run, because a dump at the very end would probably never be taken. The script reader must fail when the file opens but gives nothing to read, and it should say why rather than return an empty script.

The tests should keep to one fault per row, so that each message fragment identifies the check that fired. They should cover the exact boundaries: 400 characters against 399, latitude 90, and a dump time equal to the run length. For script reading, a `fly_read_script(".")` call must return false. The parser itself, its messages and probably the help text all need to change to match.